When a listed record is hidden by the filters, the notice bar offers "Show it", but that offer runs a single form-level callback. The form must remember which record was hidden and work out itself what to undo. The notes that describe the hidden record should carry it out directly. They should turn back on only the type filter or size limit that hid it, then display that chunk and record.

Today TListingNotes::Hidden builds the message from the hidden record's type and the reasons it was hidden (ByType, BySize), but the "Show it" offer just calls actions_.ShowHidden. That is a no-argument callback, so TForm1 has to keep hiddenAsked_ around and repeat the decision about which filter to undo. The notes already know the chunk, the record and the THidden details when they make the offer, so the lambda can capture them and act there. When ByType holds, it sets the matching check box to checked: Audio for AudioType, Video for VideoType, Unknown otherwise. It sets the size edit to "*" only when BySize holds, so a record hidden for one reason does not reset the other filter. Then it calls a Display(chunk, record) action. To reach the controls I pass the notes a small TFilters struct of QAbstractButton and QLineEdit pointers. This keeps the notes decoupled from the form class itself.

The form's constructor then needs to hand over the four widgets and a Display action that forwards to DisplayChunk. ShowHiddenRecord and hiddenAsked_ go away. A test should hide a record by type alone, by size alone, and by both. Taking the offer should change only the relevant filters, and the record should then be shown.